When a signing wait is cancelled by closing the window, that program's row still says it is waiting for the signature ("서명 대기중…") even after the wait has ended with errors. The row should say the signing was stopped ("서명 중단"), so the display matches what actually happened.

In TheWaitShowsItsTimeAndClosingCancelsIt, the pump records the ledger row's status on every tick while `desk.signingWaiting` is true, and checks that it shows the elapsed time. Closing twice ends the wait: the log gets "서명 대기를 중단했습니다." and the missing-signed-file error, and `signingWaiting` goes false. Nothing checks the row after that. The waiting text probably just stays on screen, so a user looking at the grid sees a wait that no longer exists.

I want the row set to "서명 중단" when the wait is cancelled. The test then needs a final check on `status(ledger)` after the run. Because the cancel can now rewrite the status while `signingWaiting` is still true, the pump should only copy the status into `shown` when it starts with "서명 대기중". That way `shown` still proves the timer was displayed, and the later "중단" text does not replace it. The log lines, `desk.closed` and `signingWaiting` expectations stay as they are.